In the main window several controls do nothing today. The caption button for help and settings and the caption button for the shop page ignore clicks; only the palette caption button works. The five browser buttons along the bottom (service, two support chats, offers, search) also ignore clicks. The logo picture is not drawn at all. Users need to reach the settings window, which edits hotkeys, fonts, colours and the options file, and to open the shop and support pages. Automated tests also need a way to find where the caption buttons and the logo sit, so they can click them and check their placement.

Right now `dispatchMainCommand` reads the caption button's flag and acts only on 64, which opens the palette window. Flags 256 and 128 fall through, and a comment says they wait for their window and the browser launcher. The image-button switch handles delete and clear entry, but buttons 17 to 21 hit `default`. In `relayoutMainWindow` a comment holds the place where the logo should go at W − 595, H − 68, but no control exists for it. The settings window and the shell launcher now exist, so I can wire all of this up.

For the caption buttons I want names, not magic numbers. So the header gets `kPaletteCaptionFlag`, `kShopCaptionFlag` and `kSettingsCaptionFlag`, and the if-statement becomes a switch with a silent default. Flags the program does not know about still do nothing. The shop caption button and `kServiceButton` both go to `webAddresses().shopPage`. The two support buttons go to `supportChat1` and `supportChat2`, offers to `offersPage`, and search to `searchPage`. Each one is a single `online::openWithShell` call. That keeps the addresses in one table instead of scattering strings through this file.

The settings window takes a context. I fill in `settings` as `&state_`, along with `uiColor`, `update`, and a save callback that passes through to `state_.settings.saveEditorSettings`. The options page needs more care. I could snapshot the options once and write that snapshot back. Instead I read options.ini when the window opens and turn it into rows for the page. On save I load the file again, apply the rows, and write it back. That way keys the page does not show survive, and so do changes another writer made to those keys in the meantime. I capture `home` by value because the lambda is stored in the context. `showModal` blocks, and the settings window disables its owner while it is open, so `this` in the editor lambda stays valid for as long as it is used.

The logo is an image control built in `createControls` at 80, 370, 165×45 with `pics::kLogo`. Relayout moves it to width − 595, height − 68 and leaves its size alone by passing nullopt. I create it before the hand cursor loop. The loop runs over `buttons_` only, so it probably leaves the logo with its normal cursor, which suits a picture that does not act on clicks.

For automation I add three inspect queries. `kInspectCaptionButtonMiddle` takes a flag in `arg`, walks `mainHost.captionButtons()`, and returns the middle of the matching button's bounds packed with MAKELONG. It returns −1 if no button has that flag. `kInspectLogoX` and `kInspectLogoY` return the logo's left and top. One edge case: MAKELONG packs 16-bit halves, so the caller must read x and y as signed words. I should check that the bounds are in client coordinates, as the header comment promises.

Tests should check that asking for flags 64, 128 and 256 returns positions, and that an unknown flag gives −1. After a resize, the logo should sit at width − 595, height − 68. Clicking the settings caption button should open the settings window and disable the main window until it closes. The settings window tests already cover the pages themselves. The browser buttons are harder to test without really launching pages. At the least, the address table entries each button uses should be non-empty.